When a correlation matrix holds an entry outside -1 to 1, or a NaN, the summary still goes on to compute eigenvalues and a Cholesky factor. The output is then meaningless or misleading. Such matrices should be refused with a plain explanation of the likely cause.

Today `Summarise` builds `r` with `MatrixOf(variables)` and passes it straight to `SelfAdjointEigenSolver` and `LLT`. A unit-diagonal matrix with any off-diagonal magnitude above 1 cannot be positive semidefinite, so everything computed after that point is nonsense. A NaN is worse: it spreads silently through every result. These entries come from typed mistakes, from variables that are sums or copies of others, and from overflow when the raw values or covariances are huge. The raw-data and covariance paths are being hardened against overflow and rounding at the same time. The reader scales each column by a power of two and clamps computed correlations to -1..1, and the covariance conversion takes square roots separately. Together these should stop legitimate data from tripping the new check.

I could just inspect the `LLT` result afterwards, but its failure cannot tell the user why the matrix is bad. So I check before any decomposition: `!(r.cwiseAbs().maxCoeff() <= 1)`. The negated form matters, because a NaN compares false and is caught too. The diagonal is 1, so it never trips the test. On failure I throw `DataRefusal` with a message that names the likely causes. Tests should pin that values near 1e306 now give correct correlations, the new `HugeValues` case. I would also add a typed matrix with an entry beyond 1 to show the refusal and its text.